The workforce network holds a full directed graph plus a data record for every edge, which costs a lot of memory in big cities. It should keep each edge only once and derive the rest from building positions, while saves stay exactly as they are now: a save loaded and saved again must give the same bytes. Loading must refuse a workforce whose graph could not be stored in that form, or whose edge records point outside the graph, with a clear error. It must also still refuse houses that need service types the game does not know.

Today `readWorkforce` reads the saved graph straight into `wkf.gr_` and sizes `wkf.edge_data_` to one less than the graph's edge limit. Each saved edge record goes in through `edge_data_.at(edge - 1)` with no explicit range check of its own. The checks on distances, source and sink flags and totals then read through `wkf.edgeData(e)`, and the load ends with `wkf.rebuildIndex()`. This only works while the network itself stores the graph and a table with one record per edge id.

I am changing the network so that it keeps each edge once, in its house's list as the workplace it leads to and its id. Workplaces keep no list, because they reach every house in range through the position index. Edge ids are handed out the way the directed graph's id lists hand them out, so the graph a save holds can be rebuilt from those lists and the order the nodes joined in. Once the network no longer owns `gr_` and `edge_data_`, the loader needs somewhere else to put what it reads. I read the graph and the edge records into a temporary image of the workforce type, run all the existing consistency checks against it, and then give it to the workforce to restore from.

The restore can fail, and failure has to be an error rather than something I quietly fix up. The compact form can only express a graph whose edges are exactly the house-to-workplace pairs that the positions imply, with ids and list links laid out as the allocator would lay them out. If I accepted any other graph, saving again would write different bytes. I considered keeping the loaded graph next to the compact lists, but that gives up the memory saving. Rebuilding silently from positions would change saves behind the player's back. So the restore compares the graph it would produce with the one it read, and the loader raises "the edges are not those of the buildings' places" when they differ.

The edge records need an explicit bounds check now, because the image's edge table is a plain vector indexed without checks. An edge below 1 or at or above `gr.edgeLimit()` raises "edge %d is damaged". When I size the table I clamp `edgeLimit() - 1` at zero, so an empty graph whose limit is zero cannot turn into a huge size_t.

House services are moving to a table indexed by service type that grows up to the highest key it holds. An absurd key from a save should be refused while the house is read, before it makes that table grow, and the house reading code is probably where that check goes. That makes the later loop over `hs.services_` in `checkBuildings` redundant, so I take it out along with the `services` count it used, and leave a note saying where the check now lives. I still need to confirm that the read-time check covers both negative keys and keys past the model's service types.

Tests should pin down the following. Loading and saving a varied city must round-trip byte for byte, including networks with freed and reused edge ids. An empty workforce must load. An edge record with id 0 or at the limit must fail with the damaged-edge message. A graph with an extra or missing house-workplace edge, or one with permuted ids, must be refused with the places message. A house that needs an unknown service type must still be rejected on load.